The rename benchmark can run all its rows or, with --window, only the window rows. There is no way to run only the file list's rows. That matters when working on the list's sort, for example keeping a large folder's sort small. Each check then also pays for the numbering and window rows I don't need, and their output buries the numbers I want. I want a way to run the benchmark for just the file list, for the same counts and repeats. The usage text and header comment should document it.

Today main parses --window, -r/--repeat, --repeat= and bare counts. Anything else gets a usage message and exit code 2. In the loop over counts, the branch taken when window_only is false runs list_benchmark and then numbering_benchmark. The window rows follow after that. With --window only the window rows run. Nothing lets the list rows run on their own. So a change to the natural-order sort, like the one that keeps short keys in the item and drops them from the buffer, costs the whole suite to measure.

I'll add a --list flag that mirrors --window. A list_only boolean sits beside window_only. At the top of the per-count loop, if list_only is set, I call list_benchmark(n, repeats) and continue, so numbering and window rows are skipped. That is simpler than threading a second condition through the existing branches. The early continue also makes the list-only path obvious when reading the loop. The setup before the loop, including the offscreen platform and the QApplication, is left as it is.

Giving both --window and --list is a question. The early continue means --list wins. The usage text writes them as alternatives, [--window|--list], so I won't add an error for giving both. The header comment and the fprintf usage string both need the new flag, and the comment should say --list runs the file list's rows alone. There is no test harness for the benchmark itself. A manual check is enough: run with --list and a count, and confirm only list rows print. Also confirm that an unknown argument still gets the usage message and exit code 2.